The test archive writer cannot produce two inputs the safety tests need. In RAR 4, a name that contains a zero and a non-ASCII character comes out wrong. Readers stop the 8-bit copy of the name at its first zero, so the zero is lost. The writer also has no way to write an end block whose header checksum is wrong. I want both: names with embedded zeros stored faithfully in either name form, and end blocks that can be deliberately damaged.

In `storedName`, a pure-ASCII name is kept as it is, and a zero in it stays in the bytes. A non-ASCII name gets an 8-bit name plus an encoded UTF-16 tail. Today the 8-bit name keeps every unit below 0x80, zero included. A reader treats that field as ending at its first zero. The encoder then copies runs of two or more ASCII units from the 8-bit name, so any run that crosses a zero copies bytes the reader never kept. I will write '_' for a zero unit in the 8-bit name, just as I already do for units of 0x80 and above. I will also stop the run loop at a zero unit, so that unit goes through the other encoding ops. I expect it probably then rides in the UTF-16 data, which the reader decodes into the full name.

For the end block, I add a `badCrc` flag to `Emitter::endBlock` and implement it in both emitters, since the base is pure virtual. After sealing, I flip the first byte with 0x5A. In RAR 4 that byte is probably part of the header CRC; in RAR 5 I flip the first byte of the built block. Every caller of `endBlock` needs a look so it passes the new argument. Tests should pin down that a name like "é" followed by "..\0x/" decodes with its zero in place. They should also check that a damaged end block is reported as bad rather than silently accepted.